Building an arrangement Part by Part is quadratic today. A copy or move of many Parts, building a full arrangement, or filling a benchmark block all do it this way. Each insertion searches for the lowest free slot from slot 0, so n insertions cost about n²/2 steps, and with kArrMaxParts Parts this becomes noticeable. A run of insertions into one block should be able to carry forward what it already knows about its free slots. It must still pick exactly the same lowest free slot as today, even when slots are freed partway through the run, for example by a move within one arrangement.

Right now ArrInsertPart takes the arrangement, the record, an optional slot out-pointer, the track and an error pointer. The comment says it copies the Part into the lowest free slot or a new last slot, and nothing lets one insertion benefit from the previous one. Every caller that inserts in a loop pays for the same scan of occupied slots again and again. That includes the copy job in ArrCopyParts (PlaceOne), the bench arrangement builders and the test's random edits.

I'll add a small caller-owned ArrSlotHint that records From: no slot below From is free. It is passed as a defaulted last parameter, so existing callers are unchanged. An insertion through it starts searching at From and moves From past the slot it takes. Whoever frees a slot during the run calls Freed(slot), which lowers From to that slot if it is below. I prefer this to keeping a free-list or cursor inside ArrRec, because it changes nothing in the record layout. Unlinks that happen outside a run also don't need to know about it. The cost is a clear contract: a caller that frees a slot and forgets to report it would skip that slot.

That contract shapes the copy job. In PlaceOne, a move unlinks the source Part before inserting the copy. When source and destination are the same block (job.Same), the freed slot is in the block the hint describes, so it must be reported. That is also what the existing comment relies on, that the source's slot "was just freed". When the blocks differ, the freed slot is in another block and must not lower the hint. So Freed is called only when the unlink succeeds and job.Same is true. CopyJob gets a Slots member, and its aggregate initializer needs one more {}.

The random-edit test is the place to pin this down. I'll route every other insertion through a single shared hint and still assert that the slot equals the model's lowestFree(). After every successful unlink, whether it ends in a move or not, I'll report the slot with Freed. Because half the insertions bypass the hint, its From lags behind and sits too low; that must stay correct, only slower. A From that is too high would show up as a wrong slot. A benchmark that builds a full arrangement through one hint, measured against a plain copy of the same records, will measure the cost of the run.